Saving the notebook's INI store can lose data without anyone noticing. A full disk can leave a truncated file. A store the account cannot read is treated as empty and then written over. A save that overlaps another program's write drops that program's keys. A byte-order mark at the top of the file ends up off the first line. Saves should either land whole or leave the old file untouched, and report why they failed. An unreadable store must never be overwritten. While the program runs, a held lock should make a save give up rather than write anyway.

Today `writeIniStrings` reports a tri-state `std::optional<bool>`: true, false, or nullopt when `stop` called the write off. Callers learn nothing about why a write failed. The write itself is `out.write(file)` with its result ignored, and there is no sync before `out.commit()`. I don't want to rely on the rename alone to catch a short write on a full disk. So I'll write every byte through a checked helper, sync, and cancel the save file on any error so the old store stays as it was. Each failure carries a `FileFault`, most of them built from errno. That means the new `WriteOutcome` type with Written, Failed and Stopped, which the store code's `saveEntries` and `saveThroughQSettings` also return.

The unreadable case is the worst. `readOtherLines` returns false when a file exists but cannot be opened. The caller then falls through to `otherLinesThroughQt`, and QSettings reads an unopenable file as empty. The keys we don't own quietly vanish and the file gets replaced. The fix is to probe the file first. A missing file has no other lines. An unreadable one, or a read error after `readAll`, becomes a fault that stops the write. The "does the reader follow this file" answer moves into an out parameter so it isn't mixed up with failure. The loader needs the same probe, so that a store it cannot read is never shown and saved as blank texts. That lives in the store code.

Ordering is the next problem. Right now the other lines are read, the whole file is built, and only then do I make the private folder and take the lock. Another process holding the lock could append a key between my read and my rename, and I'd write over it. So the folder and lock come first, and the reading happens under the lock. The key-plainness check also moves to the very top, so a bad key fails before anything is touched instead of midway through building groups.

`takeLock` currently always gives up waiting and writes without the lock. That is right at close, where the texts must not be lost. It is wrong for a background save, which can simply try again later. I'll add `writeWithoutLock` to `IniWriteLimits`, defaulting to true. `takeLock` will return an enum instead of an optional bool. When the lock is not taken and writing without it is not allowed, the result is a LockHeld fault. The stderr message should say which of the two happens.

Two smaller fixes. The group of lines before the first section has an empty header. Emitting `header + lineEnd(header)` for it probably puts a line end ahead of a byte-order mark, both when rescanning kept lines and when assembling the file. So an empty header is skipped in both places. Also, `addQtLines` trusts QSettings, which doesn't check its writes. I'll read the values back and fail on any mismatch.

Tests should pin each of these down. A file-size rlimit simulates a full disk, and the store bytes must be unchanged afterwards. A child that cannot read the store gets a notice, types, and closes, and the file must keep its contents. A lock-holding child appends `[Other]` while we wait, and its key must survive. A leading byte-order mark must stay at byte zero. Steady typing must still be saved within the bound now that a held lock makes running saves fail instead of writing anyway.